If the user clicks Stop while carving the unclaimed space and the carving ends before they confirm, saying yes still acts as if a run were in progress. Answering the stop question after the run has finished should do nothing: the results stay on the Results stage, and the result tree and carve button stay usable.

StopScan returns early when worker_.Running() is false, then asks the stop question. If the answer is yes, it disables the browser tree and the stop button, expecting the worker to wrap up and report as usual. The question is modal, and the run can end while it is open. In that case the finished report has probably already been handled, so nothing re-enables the tree and the screen is left greyed out. My fix is to check worker_.Running() again right after the question comes back yes, and return if the run has stopped. I am not moving the disabling before the question, because cancelling the prompt would then have to undo it.

The test goes in the carving test, after the first carve. The prompter answers yes, and its onQuestion hook waits until screen->Carving() is false before replying. The test clicks carve, calls StopScan at once, and then checks that carvingFinished fired exactly once with the normal notice. It also checks that the stage is Results, that resultTree is enabled, and that carve becomes enabled again. The image checksum must not change, and no prompter question may go unanswered.